When the Galaxy defaults are loaded, a stored gas texture is kept if it names a picture that exists and reads, however large its header says it is. The built-in defaults should drop a gas texture file that claims more than 4096 pixels a side, just as they drop a missing file. The reason is that a header alone can ask for gigabytes before anything is decoded.

Today a stored GasTexture survives LoadDefaults as long as it still names a readable picture. Only a file that is gone or no longer reads falls back to empty, and the gone case is already tested. The checks in the other files now read the stated size before any decode and refuse anything wider or taller than the gas texture limit, so I want the defaults test to pin down that LoadDefaults honours this. The limit is inclusive: a side of 4096 is allowed, and anything over 4096 is refused.

I write a tiny BMP whose header states 4097 x 16 with run-length rows that end at once. It is only 60 bytes and would otherwise read as a picture. So if m_strGasTexture comes back empty, the test shows the stated size caused the refusal, not a read failure. After that check I write the good texture name back into the store, because the existing "file is gone" and negative-scale checks that follow depend on it.